Several storage golden tests each define their own small `Hand` struct for building hand-written little-endian byte images. In one test it has `put`/`raw(string_view)`/`body()`, and in others `u64`/`u16`/`raw(initializer_list)`/`darray()`. These copies have drifted apart in names and behaviour, so the same idea is spelled differently in each file, and a fix or addition has to be repeated. I want every storage test to build its byte fixtures with one shared helper, while keeping the exact bytes each test produces unchanged.

In the compress-meta test, `Hand` keeps a `Bytes b` buffer. `put<T>` appends the raw object bytes of any value, `raw(string_view)` appends characters, and `body()` writes the fixed doubles and two `uint32_t`s. `HandMeta` uses these to build meta sections for versions 0, 1 and 2+. For version 2+ it has to write length-prefixed strings as awkward split string literals like "\x01" "a", because a hex escape would otherwise swallow the following letter. Other tests keep their own `Hand` with `u64`, `u16` and an initializer-list `raw`, plus a test-specific `darray`.

I'm moving all of this into one shared header, with `Hand` becoming an alias for `golden::HandBytes`. Its vocabulary needs to be a superset: `put`, `u64`, `u16`, `raw` taking a brace list of bytes, and a separate `text` for string contents. Having `raw` mean bytes and `text` mean characters removes the split-literal trick, since the length prefix becomes `raw({1})` followed by `text("a")`. The test-specific helpers `body()` and `darray()` don't belong in a shared type, so I turn them into free functions, `Body(h)` and `Darray(h, ...)`, that take and return a `Hand&`. That way call sites can still chain them. I prefer this over a subclass, which would break the fluent return type.

The key point is byte-for-byte equivalence. The shared `put` must write native little-endian object bytes just as before, and it must agree with the explicit shifting in `u64`/`u16` on the little-endian machines the tests run on. `text` must not add a terminator. The version branches are otherwise untouched, so the existing expectations on the loaded `CompressMetaInfo` keep pinning the behaviour: "a" resolves to 3, and the region string is "DE-AT-CH" for versions 1 and 2+.